When a step of the game's frame throws, today the only trace is its tag in the window's title, such as "b3". The player is not told what broke or why. Meanwhile, while a question about unsaved editor work is on screen, its box keeps running frames beneath it, so battles, monsters, scripts and even a death go on behind the question. The same happens under the exit question.

Wanted: a failing step is reported once in an error box that says what the step does and gives the failure's reason. It is not reported again each frame while it keeps failing. Game time stands still while such a box or question waits, and a death that came meanwhile goes on once the box is answered.

Right now CadencerRun walks FrameBlocks when levelbusy is false. Each block runs inside a try, and a catch-all appends "b" plus the index to frameerrors, which later becomes the caption. FrameBlockB8 does the same around ProcessButtons with " procbts ". Nothing is logged, and the exception is thrown away. The player sees a cryptic title and nothing else. The unsaved-work questions and the exit question go through ShowMessageBox, whose box pumps frames. Since CadencerRun only checks levelbusy, game time keeps running under a modal question, and a death could start mid-answer.

For the reporting, I keep the catch-all so that non-std throws still count. I also capture std::current_exception and hand it to a TellFrameFailure(tag, ptr). That function rethrows to pull what() out of a std::exception and falls back to "an unknown fault" otherwise. It writes the reason to GameLog and shows an mtError box. The box text passes through FitMessageText, as the work questions do, and uses plain words for the step from a small map keyed by tag, with "go on" as the fallback. A block that fails every frame would open a box every frame, so I keep a set, toldframefailures, and insert into it before telling. If the insert fails, I return at once. After a successful run, ForgetFrameFailure(tag) erases the tag so that a later failure is told again. The caption keeps showing the tag each failing frame, as it does now. I build the tag string once per block so the caption, the set and the message all use the same key.

For freezing time, I add a second condition next to levelbusy: WorkQuestionsHeld(). The other file already keeps a hold count, vHolds, and the test relies on an RAII TWorkQuestionsHeld, so I use that type here. A simple flag would not nest, and a count can. The error box itself runs frames, so TellFrameFailure holds game time around ShowMessageBox too. Without that, the failing block would run again under its own box. The tag is already in the set by then, so it would not open a second box, but time would still pass. In FormCloseQuery I scope the hold around only the question. MayExit runs after it with time free again, because it may ask its own work questions, and those take their own hold.

A death that arrives while a question is held must not be lost. Inside the unheld branch I call GoOnWithDueDeparture before the blocks. It probably runs a pending duedeparture callback and clears it, and the test expects duedeparture to be empty afterwards. Running it before the steps means the level change happens before any game logic of that frame.

I still need to check the edge cases. The step words have to match what each FrameBlockBn really does, and they are my best reading. The "procbts" tag lives inside b8, so b8 can succeed while procbts fails, and the two are tracked apart, which is right. The declarations of TellFrameFailure, ForgetFrameFailure, toldframefailures, duedeparture and GoOnWithDueDeparture go in the form's header, and I need <exception> and <map>.

The tests should pin down several things. A failing block produces exactly one mtError box naming its reason and "(b3)", and the caption is "b3". A second failing frame adds no box, and the other blocks still run. One clean frame followed by a new failure gives a second box. Under a TWorkQuestionsHeld, no block runs and no departure happens. On the next frame the departure runs first, with nothing yet run, then all eight blocks run, and duedeparture is cleared.